Importing a large batch of charts into the song library currently does all of its work at once: sorting the records into library order and writing maps.tsv both happen in a single blocking call, so the frame loop stalls for the whole import. Importing should instead run a little at a time across many frames and give exactly the same library, counts, message and maps.tsv bytes as the one-shot import. Sorting should also stop needing a second full copy of the record list, and it should stay linear for a library followed by an already-ordered batch.

Today SortLibrary is a plain std::stable_sort with LibraryOrderLess. SortLibraryAfter checks whether the first `sortedCount` records and the remainder are each already in order. If they are, it calls std::inplace_merge; otherwise it falls back to the full sort. Both calls finish in one go and move whole SongRecords around. Nothing in them can be paused, so an import cannot split its ordering work across frames. Writing maps.tsv has the same problem: WriteSongRow and kMapsHeader are private to the database source, so only the one-shot Save can build the table text.

I want the sort to work on positions rather than records. Sorting a vector of uint32_t indices with StableSortInSteps, using a comparator that looks into `songs`, lets the same code run either in bounded steps from an import or all at once with SIZE_MAX. SortLibrary just runs the whole thing. After that, ApplyOrder moves the records into the sorted order one permutation cycle at a time. The first entry of each cycle is held aside while every other place pulls in the entry it wants, so each record is moved only once and no second list of records is ever built. Fixed points are skipped, and a `done` flag marks places that are already settled. The doc comment says SortLibrary should stay linear for a list made of a few runs already in order. That promise depends on the step sort handling runs, which I still need to check in StableSortInSteps. If it holds, SortLibraryAfter is no longer needed, and AppendChartScan can call SortLibrary directly.

WriteSongRow and kMapsHeader move next to the other record helpers and become public in the header. That way a stepped save can build rows in pieces using exactly the same columns as Save, which keeps the output byte-identical. On the database side, Save should supersede any write still running in the background, and LoadSongs should mark the library as changed, so an import that is halfway through notices the change.

For tests, the existing merge test should compare SortLibrary directly against std::stable_sort, including ties, because stability is the whole point of the order. A new test should run an import one record per step, the way the frame loop would, and check that it matches the one-step import. It should cover an empty library, ties, a chart found twice, skipped counts and messages, and the maps.tsv bytes. Records should have every column filled so that rows can be told apart.